The run history in TRANSMISIONES.TXT is comma-separated text with locale-dependent dates and no header, so other tools cannot read it reliably. It should be proper CSV: a header line first, ISO dates with the UTC offset, quoting where needed, and the folders of branches that did not open.

The company-run test helper reads TRANSMISIONES.TXT, takes everything before the first CR LF as the run's record, splits it on commas, expects exactly 14 columns, and builds `resumen` from column 7 onward. Once the history gains a header line and a trailing column for the unopened branch folders, that helper would parse the header as if it were the record, and the exact count of 14 would fail.

In this helper I first check that the file starts with `CabeceraHistorial()`. Then I skip past the first CR LF and read the record up to the next CR LF. I relax the count to at least 14 and stop the summary at column 14, so the new folders column stays out of `resumen`. The check of column 5 for "sin enviar" does not change. A comma-split is still enough here, because these fields hold no commas or quotes. Other tests need the same changes: the connection test expects 15 fields and ISO dates, and the line-format test uses `LineaHistorial` without format settings. The tests should pin the header, the record's position, and the column bounds.